When a large block of cells is formatted, for example bold over every row of several columns, the saved file takes a 24-byte format record for every single cell. Saves get slow and files get huge for what is one simple change. The native format should store formatting that repeats down a column compactly, so file size grows with the number of distinct formatted stretches, not with the number of cells. Files written in the existing version must still open exactly as before. Malformed compact data must be reported as damaged, never accepted.

Today `encode` loops over every row and writes one record for each entry in `t.rowFormats(r)`: row, column, fields, style, align, a padding byte that is always zero, back and fore colours, and font size. `decodeFormats` reads those records back. It requires keys (row shifted up 32 bits, or'd with column) to strictly increase and the padding byte to be zero, and it calls `setFormat` once per record before `shareAlikeFormats`. So a column formatted across 200,000 rows costs 200,000 records, each `kFormatSize` bytes, even though every record is the same apart from its row.

The record already holds a spare byte, so I want to give it a meaning rather than widen the record or add a section. In a new version 2 it counts how many rows directly below the cell, in the same column, share the format. One byte caps a record at 256 rows, and I call that limit `kMaxRun` (255). A record per 256 rows per column is already a large saving, and it keeps record size, the size pre-check in `decodeFormats` and the key ordering unchanged. Any alternative, such as runs across columns or a wider count, would mean a new record layout, and the compression would hardly improve.

Because old files carry zero there, and version 1 readers rejected anything else, I bump `kVersion` to 2. `readHeader` currently rejects any version other than `kVersion`. It needs to accept 1 through `kVersion`, still report 0 as damaged and anything larger as newer. It also has to hand the version out so that `decode` can pass it to `decodeFormats`. The call in `load` must change to match. In version 1 a nonzero byte stays damaged.

On decode I check two more things. First, a run must not go past the last row: with `more` as the byte, I reject if `more >= rowCount - row`, which is written to avoid overflow. Second, runs in one column must not overlap. Keys are ordered row-major, so a later record in the same column may start inside an earlier run. I keep, per column, the first row not yet covered and reject any record that starts before it. Each covered row then gets its own `setFormat`. Memory is probably still held down by `shareAlikeFormats`, though that deserves a look.

On encode, walking the cells has to happen twice: once to size the buffer and write the record count, then again to emit the records. I put it in one helper that calls a callback per run, so the two passes cannot disagree. It goes row by row through `rowFormats`, skips cells a run in that column already covers, and extends each run while the next row's format compares equal to the first and the run stays within `kMaxRun`. Records come out in row-major order, each starting strictly after the previous one, which is what the decoder's key check expects. This probably depends on `rowFormats` yielding columns in ascending order, as the old loop did. Comparing formats relies on `CellFormat` equality, which I should confirm exists and covers every field.

Tests must change: the fixture header becomes version 2, the "future version" case moves to 3, and the old "padding not zero" case becomes "a run in a version 1 file is damaged". I also want cases for a run past the last row and for two overlapping runs. A round-trip test should decode a version 1 file unchanged and decode a short run into every covered row without touching other columns. On a large table it should confirm that formatting a whole block adds only about one record per 256 rows per column, that a single odd cell breaks the run in its column alone, and that the result reads back cell for cell.